The relaxation sweeps in the fluid solver, the diffusion sweep and the pressure sweep, only accept the boundary mask as an int array. On the GPU we want to read a one-byte-per-cell copy of the mask kept in fast memory instead. The sweeps should accept either form and give identical results, while the CPU path keeps working from the int field unchanged.

Right now diffuseCell and projectStep2Cell each take a const int* boundary. They read it only through isFluid and isSolid: isFluid(boundary[t]) for the cell itself, and in the pressure sweep also isSolid on a neighbour. To let a GPU kernel pass a byte copy of the mask held in fast memory, I can either add overloads for a byte pointer or make both functions templates over the mask element type. A template keeps one body per sweep, so the CPU and GPU logic cannot drift apart, and it still compiles under FLUID_HD. I will add a comment saying only zero versus nonzero matters.

That contract needs a check. isFluid and isSolid have to accept a byte, and they must still mean zero versus nonzero after narrowing. If they compare against specific int values, or take an int parameter in a way that changes meaning, that has to be fixed. The code that builds the byte copy probably also needs to map each int value to zero or nonzero, not truncate it. Call sites may need an explicit template argument or a cast. A test should run both sweeps with the int mask and with a byte copy of it, including solid cells next to fluid, and assert the outputs match bit for bit.